The command-line wizard converts web pages to text (stage 1) and then merges the text files (stage 2). Unlike the interactive path, it cannot apply the punctuation, quote and layout fixes configured in the options dialog to the converted text. Users who script the wizard then have to fix that text by hand. They want an opt-in way to run this typesetting step after stage 1, using the dialog's settings.

The wizard subcommand already turns each of its CLI flags into a field on Arguments, such as html, deleteHtml and mergeName. Those fields are then copied into the options struct that drives the run, so AddBackslash'd folder, html, deleteHtml, merge, prefix and newName all pass through there. I'm adding one more boolean in the same way. The flag is named --typeset so it stays separate from the existing stage options. I store it as wizardTypeset in Arguments in case another subcommand later gets its own typeset switch, and I copy it into options.typeset. That the options struct already has a typeset field, and that the wizard honours it after stage 1 using the dialog's saved settings, is something I still need to check in the wizard code.

The flag is off by default, so existing scripts behave as before. Separately, the fullwidth full stop '．' comes out of isChineseMark. That probably stops it from being treated as a Chinese mark when typesetting decides on spacing. A test should run the wizard with --html --typeset and check that the typesetting happens. It should also check that the output is unchanged without --typeset, and how '．' is handled.